The wmic-based test helper fails whenever a queried property has an empty value. For example, Windows 10 reports no service pack, so wmic prints only the header line. An empty value is legitimate and should be accepted and returned as empty, not flagged as a test failure.

Wmic runs "wmic <alias> get <property>", trims each line and keeps the non-blank ones. It then expects exactly two: the header and the value. When a property has no value, as with the service pack on Windows 10, wmic still prints the header but the value line is all blanks. So only one line survives, the EXPECT_EQ on size 2 fires, and the test fails even though the output is correct.

I can't just drop the check, because it is what catches unexpected wmic output. Instead I'll make the expectation accept one or two non-blank lines, with the first equal to the property name. That keeps zero lines, extra lines and a wrong header as failures. The return path yields "" unless there are exactly two lines with the right header. The callers comparing against this value probably need a look to make sure they treat an empty string as "no service pack". A test should pin down that header-only output returns "" without a failure, and that a normal header plus value still returns the trimmed value.